When two processes of this program find the same stale lock file at the same moment, one of them can remove the lock the other has just made in its place. Both then believe they hold the lock. The same can happen to a stale ".rmlock". A lock file that was rewritten to the same size is also taken for the file that was judged earlier. I want judging and removing a stale lock to be safe against other takers of this program, and only the very file that was judged should ever be removed, so the lock keeps meaning one holder at a time.

Right now a ZORLockTaker removes a stale lock under "<lock>.rmlock", the way Qt does, and only while no holder keeps Qt's native lock on the file. To judge that ".rmlock" it builds a second ZORLockTaker with m_isRemoval set. That nested taker removes a stale ".rmlock" without a further file. Through m_onRemoval, holder() and holderPath() forward to it. The identity taken at judging time, from identityOf(path), is compared with the file about to be removed by device, inode and size only.

The weak point is the gap between one taker's look and its removal. The ".rmlock" keeps plain Qt programs out, but it does not order takers of this program against each other. When the ".rmlock" is itself stale, it is removed with no guard at all. So taker A can judge the lock stale, then B removes it and makes a new one, and then A removes B's file because the path now names it. Qt's native lock on B's new file probably does not cover the instant between its creation and its locking. The size check also accepts a file rewritten in place at the same length.

I could guard with a native lock on the lock file itself, but that file is the one being unlinked and remade, so such a lock would not survive the race. A third lock file would need judging of its own, and then the question repeats one level deeper. The folder that holds the lock is never removed, so a flock on it is a stable point. One taker of this program at a time holds it while it judges and removes. The ".rmlock" stays in place as the fence against plain Qt programs. I am also adding the modified time to sameFile, so a file touched since judging is not taken for the judged one.

The nested taker gets in the way of all this. I am flattening it into two Watched entries, one for the lock and one for the ".rmlock". Each carries its path, its LockHolder and its own uncheckableSince. The judging result becomes a Verdict: Absent, Busy, Stale or Refused, with the stale file's identity and the refusal text. Judge and remove work on either entry, and m_keeper points at whichever one keeps the wait, so holder() and holderPath() just read it. lockPath() reads m_lockFile.path. identityOf takes a struct stat, which means the header needs a forward declaration. holderIsGone moves out as a free function over a LockHolder. The constructor now makes the ".rmlock" QLockFile up front, with a stale time of 0.

There are a few edge cases. If the folder cannot be opened or flock-locked, for example on a file system without such locks, the removal is left only as exclusive as the ".rmlock" makes it. A flock failure other than EWOULDBLOCK counts as not busy. A path with no slash locks ".", and a file directly under "/" must lock "/" rather than an empty name. A stale ".rmlock" is still removed without a further file, now under the folder lock, so no lock file of ours is opened unjudged.

Tests should cover these cases:
- Two takers racing on one stale lock: exactly one ends holding it, and the new lock file survives.
- A lock rewritten to the same size but with a new modification time is not removed as judged.
- A stale ".rmlock" is cleared, and while it keeps the wait, holder(), holderPath() and the message text name it.
- A lock whose holder keeps Qt's native lock is never removed.
- A folder where flock is unavailable still leads to a result rather than a hang.